The widget that draws a saved memo's row texts still works out the title, date, customer name and mobile by itself. The saved memo list model already derives those same values from a memo. Keeping two copies of that logic lets the widget rows and the model rows drift apart, for example in how the display id falls back or how names are trimmed. The widget rows should show exactly what the model says a row shows.

Right now addRowTexts builds its own title. It uses display_memo_id when the memo map contains it and falls back to memo_id otherwise. It takes the date from Rules::rowDate and trims customer_name and customer_mobile before deciding whether to add the "Name: " and "Mobile: " labels. SavedMemoRow::of does the title choice and the customer field trimming the same way, so this is duplicated logic. I'll build a SavedMemoRow with of(memo, false) and read title, date, customerName and customerMobile from it. That means including the saved memo list model header. The selected flag doesn't matter for the labels, so false is fine. I still need to check that the row's date comes from Rules::rowDate so the date label doesn't change.

Building a whole row just to read its key is wasteful. The lookup in AllSavedMemoView::shownMemoAt does that on every loop pass. I'll pull the key computation out into a static SavedMemoRow::keyOf and have of() call it, so the two can't disagree. shownMemoAt then compares keyOf(memo) against the shown row's key. While I'm in the card delegate, kRightGap is 0 and does nothing, so I'll drop it and pass 0 directly. The card rectangle stays the same.

Edge cases: a memo with an empty display_memo_id should still use it and not fall back, because the check is contains() and not emptiness. Names and mobiles made only of whitespace still produce no label. A test should pin down that keyOf equals of(...).key for the same memo, and that the widget's labels match the row fields, including the display id fallback.